The plot test still runs against the old scripted unit helper. The other widget tests are moving to the fake unit, which sits on a pseudo-terminal. The plot test should use the same fake unit so that every test uses one unit simulation. Keeping the old scripted unit alive only for this test would mean maintaining two fakes.

Right now ShownPlot holds a ScriptedUnit. It opens the device with openDevice and sets a three-point curve with setCurve(10, 60, …). It then loads the curve through the static ScriptedUnit::load. The value label and spin box tests are switching to FakeUnit, which talks over a PtyPort. They use open(device), setUserCurve and a free readCurve helper that comes from openlink.h. The plot test should follow the same path so it can drop the scripted unit.

The swap is mostly mechanical. I include fakeunit.h and openlink.h in place of scriptedunit.h, and call unit.open(device), unit.setUserCurve with the same limits and points, and readCurve(curve). I also need curveprint.h, probably for printing curves in comparison failures, though I still need to check what it provides. The curve points stay the same, so the first point still sits on the lower ends of both axes and its pixel position stays exact. That means the existing pixel assertions should pass unchanged. The test should still check that load() succeeds and that the plotted positions match.